The escaping that makes encoded JSON embeddable in HTML and JavaScript copies every string byte by byte, even when nothing needs escaping, which is the common case. It should avoid that work while producing exactly the same output as today.

Right now `EscapeForEmbedding` always builds a new string, appending one character at a time. It turns `<`, `>` and `&` into `\u` escapes, and turns the three-byte sequences for U+2028 and U+2029 into `\u2028` and `\u2029`. Then it moves the result back into the input, even when nothing changed. Instead, I want to scan ahead for the next byte that could need escaping and return at once if there is none. Otherwise I copy the untouched runs between hits in bulk. Checking each candidate with `compare(at, 3, ...)` also handles a sequence cut short at the end of the text.

The tricky edge is the lead byte 0xE2. Many other characters start with it, including "€" and "…". Those bytes must pass through unchanged, and the scan must then advance by only one byte, not three. Otherwise a following `&` could be skipped. The test should add "€…&" after the existing escapes. It should check that both characters come out as raw bytes and that the trailing `&` still becomes `\u0026`.